Theme loading in the editor has gaps that nobody has pinned down. A theme file or a theme's shader that is a symbolic link is read wherever the link points, even outside the theme folder. A FIFO named like a theme or shader can freeze the editor while it opens. I want tests that fix the intended behaviour. A theme that sets only some keys should lie over the embedded default. Colours changed from the menu should survive reopening the editor. Links should load only when their real target stays inside the real theme folder, and that folder may itself be a link. FIFOs should never be waited on. Choosing the installed "Default" theme from the settings menu should bring back the default look.

Today `readThemeFile` only checks the name with `isPlainRelativeName`, then joins it to the folder, asks `getFileSizeInBytes` and reads with `fileToString`. That check looks at the string alone. A `link.txt` or `out.frag` sitting in the theme folder but pointing elsewhere passes it and gets read. Nothing stops the open from landing on a FIFO either, and a FIFO open waits for a writer. The same worry runs through the sound import and the file readers, which are getting their own FIFO tests. This file covers the editor's part: the theme and its shader.

For containment I resolve both the folder and the joined path with `realpath`. The theme is accepted only if the resolved path starts with the resolved folder plus a trailing slash. The slash keeps a sibling folder whose name merely begins with the same letters from matching. Rejecting every link would be simpler, but it would break two cases I want to keep: a link that stays inside the folder (`inner.frag` pointing at `real/glow.frag`), and a data folder that is itself a link. Resolving the folder too is what keeps the second case working. After reading I also recheck the size against `maxBytes`, since the file may grow between the size query and the read.

The tests need a window like the one a host shows, where the delegate holds no style tables. That is why I'm adding a small `EditorWindow` helper. It builds an `IGraphics` on a `FakeDelegate` and `FakePlatform` with a `RecordingBackend`, runs `kelpaEditorLayout` and finds the `PulseGardenGUI` at tag 0. It also has a `choose` helper that drives a `DirDropDown` action. An `embeddedDefault` helper parses `Binary::style_default_txt` so the tests can compare against the real default values.

The first test writes a partial theme that sets only `color_main`, stores it as `ui_theme` and opens the editor. It checks that `main` comes from the theme while `text` and all `values` equal the embedded default. Then it picks "Invert Colors", closes the window and opens a new one. The theme's `main` must be laid again, while `text` keeps the inverted colour, which shows the tables live as long as the plug-in. The link test checks three cases. `ok.txt` loads with its inner shader. `leaky.txt` loads its colours but falls back to the embedded `blob_glass_frag`, because its shader link leads outside. `link.txt` is unreadable, so the style is the embedded default with no `main`, and `ui_theme` stays `leaky.txt`. The test then replaces the theme folder with a directory link to another folder and checks that a theme and its shader there still load.

For FIFOs I make `pipe.txt` and `pipe.frag` with `mkfifo` and open the editor inside `fifotest::returnsWithoutWaiting`. With the FIFO as the theme, the style must lack `main` but have `text` from the default. With a real theme whose shader is the FIFO, the colours must load and the shader must be the embedded one. This relies on the file readers refusing anything that is not a regular file, which the other tests pin down.

The last test installs `Default.txt` as a copy of the embedded default and switches to a `Dark.txt` that changes `text` and a value. It then chooses "Default" through the settings menu with path `Theme/Default.txt`. The colours must equal the embedded defaults and `ui_theme` must read `Default.txt`. This file needs `FifoRelease.h` and `<sys/stat.h>` for `mkfifo`.